Running one of the everyday commands straight from the command line, such as `read`, `config`, `update <value>`, `save <value>` or `pattern on|off`, still builds the full command-line parser every time. Only session lines skip that cost today. Plain command lines made only of these commands should be handled just as cheaply as session lines. Anything else should still get the parser's usual help and error messages.

Today plainCommands lives in the session-line code, and parseSessionLine calls it before falling back to parseCommandLine. It walks the words and accepts `read` and `config` alone, `update`/`save` only when the next word passes parseValue, and `pattern` only with `on` or `off`. On any other word it clears the command list and returns false. It also returns false when the list ends up empty. So a session line avoids building the CLI::App, but parseCommandLine itself always constructs it, with its subcommands, version flag and options. That means a direct invocation of the same commands pays the full setup cost. The fix is to move the shortcut into parseCommandLine, ahead of the CLI::App construction. Session lines still benefit, because parseSessionLine already calls parseCommandLine. I can drop the separate check there and just assign the result of parseCommandLine.

The edge cases stay as they were. An empty argument list returns false, so it still reaches the parser and gets its refusal or help. A bad value, `pattern` with no argument, or any flag such as `--version` makes the whole line fall back, and the parser's own message appears. Because the shortcut clears partial commands before returning, nothing leaks into the options the parser fills. After this move, the session-specific checks in parseSessionLine (nested session, calibrate) still run on whatever parseCommandLine returns with run set. Tests should cover mixed chains like `read update 5 pattern off`. They should check that `update` with an unparsable value still produces the parser's message, and that `--version` and an empty argument list behave as before.